Stopping the mail checker with Ctrl+C or SIGTERM does not work well while a check is running. In watch mode the signal is only seen between checks, so a stalled server can hold the program until its network timeout runs out. A one-shot check reacts to a signal however the default handler does, and no data file is written. Wanted: a signal during a check ends it promptly, the data file is still saved, and the exit status is 128 plus the signal number. Ending watch mode between checks should still exit with success.

Today Watch installs its own SIGINT/SIGTERM handler that sets g_stop, and its loop tests that flag only between schedule ticks. A tick that is inside a network exchange runs on until the socket's own deadline, because nothing in the socket wait looks at the flag. CheckNow installs nothing at all, so it probably dies under the default action before it can save. Watch also hides an interruption in its exit status: it reports success whenever saving worked.

I want one shared mechanism instead of this file's private flag. EndOnSignals() installs the handling, and CSignalPipe::Received() tells me which signal arrived. The socket wait needs to see the stop request too: it should check net_stop::Requested() on each pass and fail right away with EINTR, so an exchange in flight ends instead of waiting out its timeout. How the signal reaches net_stop, and what InterruptedStatus() returns exactly, still needs a look in the shared code. I expect 128 plus the signal, or zero when nothing arrived. CheckNow saves first and then returns that status if it is non-zero. In Watch I record after each performed tick whether a signal had already arrived (cut). The loop exits on the next test, so cut describes only the last check. The report and the save still run, and then I return 128 plus the signal when cut is set.

Edge cases: a signal during a tick that performs no check leaves cut false and counts as a clean end. A signal that lands just after a check finishes is counted as a cut. The tests should cover three cases. A watch against a stalled server that gets SIGTERM should exit quickly with 143 and a saved data file. An idle watch that gets SIGINT should exit 0. A one-shot check interrupted mid-exchange should still write the data file.